When the results file cannot be read whole, it is moved aside and a new one begun. The only record of this is a log line, so someone looking at the Results window never learns that a damaged copy exists or what was saved from it. The only way to remove such a copy is "Forget All Results", which also wipes every test. The window should say which copies were set aside and what was saved, and should let the user forget just those copies, with a confirmation. Forgetting all results should mean only the tests. Saving an export or a PDF report should either give a complete private file or leave nothing behind, and in both cases say why it failed.

Today the Results window learns about the recording from SayHowRecordingStands. That method fills txtNotKept and says nothing about damaged copies. Forget builds its own QMessageBox with No as the default, opens a ResultsWriter with a 500 ms wait, and calls Forget. If that fails, it shows the failure message while the writer is still open and only then calls Close. The "every title" question also promises to forget "any copy of the results set aside as unreadable". Once set-aside copies are listed and forgotten separately, that promise is wrong, so the wording has to drop that clause.

The ordering of Close is the real hazard. The writer's Close now checkpoints the log into the file when the database has moved. The program that closes the file last is the one that folds its log in. A modal message box shown while the writer is open keeps the file held for as long as the user reads it. So I'll factor the open, act, close sequence into Forgotten, which takes the caption and a std::function that acts on the writer. It reads writer.Why() into a local before Close, since I can't be sure the reason survives closing. It closes the writer, and only then shows the message and refreshes. Forget and the new cmdForgetSetAside_Click both go through it. One passes writer.Forget with the optional title, the other writer.ForgetCopiesSetAside(). The confirmation dialog becomes a shared ConfirmForget so both questions look and default the same. That also lets me drop the QMessageBox include here.

For showing the copies, SaySetAside runs at the end of SayHowRecordingStands, so every refresh updates it. It joins one resultstexts::SetAsideText per entry of m_reader.CopiesSetAside() into txtSetAside. It shows that label and the cmdForgetSetAside button only when there is something to say. The button's question has to be honest that whatever could not be read from the copy is lost for good. The header needs the new slot, the Forgotten and SaySetAside declarations, and the ResultsWriter and functional includes. The form needs the label and button, connected in the constructor.

Export currently goes through QSaveFile, sets owner-only permissions, writes and commits, and reports file.errorString(). I'd rather all whole-and-private saving go through one toolkit helper, SaveWhole from toolkit/WholeFile.h. It returns an errno, or zero on success, and leaves nothing behind on failure. The message then uses std::strerror through QString::fromLocal8Bit, so cstring comes in and QSaveFile goes.

Printing has the same gap. When the printer has an output file name, report::Print writes a PDF, and an error yields only "could not be saved in %1" with no reason. I'll branch first on a non-empty outputFileName to report::SavePdf, which returns a reason string, empty on success. I'll show that reason with the path and return. Only real printing falls through to report::Print and the printerState check, whose message becomes just "could not be printed".

For tests, the results tests already cover the writer side. A file that cannot be read whole is set aside and its contents are saved, and the log is emptied after each change. No -wal or -shm file should remain after each end, so a file put in the original's place never picks up a stale log. CopiesSetAside should list the copy, and ForgetCopiesSetAside should remove it while keeping the tests. Forgetting all tests should leave the set-aside copy alone. On the window side, a check that txtSetAside and the button are hidden when nothing was set aside, and shown when something was, would be worth adding if the UI tests allow it.